Shrinking a picture to fit the box is slower than it needs to be, because the area-averaging accumulates every channel in 32-bit column sums even when only a few rows fall under each view row. Downscaling should be faster, while tall areas still average correctly.

Today ScaleRows sums the source rows under each view row into a vector of 32-bit column sums, one entry per channel byte, and then adds those sums across each view column's span. With 32-bit lanes the inner add loop processes half as many bytes per vector instruction as 16-bit lanes would. A 16-bit sum holds at most 65535, which is 257 times 255, so up to 257 rows can be added without wrapping. I'll template the body on the sum type and have ScaleRows pick uint16_t when the tallest row span in its band is at most 257. It falls back to uint32_t otherwise. I choose per band rather than per view row, so that the sum buffer stays one type for the whole loop.

The risk is silent overflow, where a tall area wraps and produces a dark pixel. The existing test covers only small areas. I'll add a case with a white 2×600 raster shown in a 1×1 box. That area has 600 rows, which is over the limit, so the test pins down that the result stays pure white.